Right after an operator defines the program's ODBC data source, opening it can still fail with "Data source name not found". The advice shown then is misleading, because the definition does exist. The operator should be told that a freshly added data source takes a short while to become visible and that trying again shortly will work.

Today setupAdvice only looks at what is on disk. When isDefined(name) is true, it checks whether the Database setting points to a missing file and gives advice to match. It never sees why opening failed. So when the definition is fine but the driver manager is still holding on to an earlier failed lookup for about 20 seconds, the operator gets advice for a definition whose database did not open, which sends them the wrong way. Only the failure text tells this case apart, so I pass it in as a second parameter. I do not try to re-check the registry or add a retry. The cached lookup clears on its own, and the honest answer is to wait.

The new check sits inside the isDefined branch, before the database-file check. It matches "Data source name not found" case-insensitively, because driver managers phrase that text with different casing. Both callers, shop and connectx, already have error.description() at hand, so they pass it along, and the declaration and its comment change to match. A test should pin down three things. A defined name with that failure text gets the "try again" advice. Other failure text still gets the existing advice. An undefined name with that text is not affected.